The folder tests have two cases that each extract an archive with the common application-data folder redirected into a scratch folder: one counts the folder grants, the other checks the real ACL. Both repeat the same setup by hand: the extraction folders, a recorder, a memory stream, the extract call and a shell-lookup override. That copy makes the tests harder to read and easy to let drift apart. I want that shared extraction setup written once, so each test shows only what it checks. Both tests must keep the same behaviour and assertions.

Today `extraction_secures_shared_folders_once` and `shared_folder_really_gets_the_users_entry` each build an `extraction` from the scratch root, make a `recorder`, wrap the archive in a `qz::imemstream`, and call `qz::details::extract_archive`. Its configure callback points `CSIDL_COMMON_APPDATA` at `root / L"common"` through `fake_lookup`. The first test also installs a grant callback that appends each folder to a vector. The second leaves the real grant in place so that it can then read the DACL of the folder. Apart from that one difference, the two blocks are the same.

I'll add a helper in the anonymous namespace, next to `resolve_error`. It takes the scratch folder, the archive bytes and a `qz::folder_grant`, and returns the result of `extract_archive`. Inside the configure lambda it always sets the shell lookup. It calls `set_grant` only when the grant passed in is truthy. An empty grant then means "keep the real behaviour", which is what the ACL test needs. I use the library's own type `qz::folder_grant`, not a separate flag, so the caller just passes a lambda or `{}`. This rests on `folder_grant` being testable as a bool, as a `std::function` is. I should check its definition. If it is a plain function-pointer alias, `{}` still gives a null value and the check still works.

I thought about a wider helper that also takes a list of shell overrides or gives back the recorder. Neither test looks at the recorder after extraction, and both redirect only `CSIDL_COMMON_APPDATA`. Anything more general would be guessing. So the helper keeps `extraction` and `recorder` as locals and returns only the bool, and the callers keep their `ASSERT_TRUE`.

One lifetime matters. The `imemstream` points into the archive string, so the string has to outlive the call. Passing it by const reference covers that, including the temporary from `make_archive` in the ACL test, because a temporary lives until the end of the full expression. The grants vector stays in the first test and is captured by reference in the lambda passed in. It is still filled before the `EXPECT_EQ`. `extraction` no longer has to be built in either test, so those lines go away. Both tests still compute their folder paths from `root`.

No new behaviour needs testing. The existing checks pin it down. The first test must still see exactly three grants, in order: Varnholt, Textures, Gradiva. It must still read the extracted file contents. The second must still find the Users entry in the real DACL, which shows that passing an empty grant really leaves the default grant in place. If the helper called `set_grant` with an empty function instead, that test would fail. That makes it the guard for the empty check.